Storing an exact fraction into its 32-bit numerator/denominator pair is a hot step in the fraction matrix routines, and right now it pays for full wide-integer reduction on every call, even though almost every value in a successful calculation is small. I want StoreExact to be noticeably faster for these common small values. Its results must not change: the same values reduce to the same stored pairs, the same values are rejected, and values like -2^31 that fit only with the sign on the numerator are still accepted.

Today StoreExact hands the Wide numerator and denominator straight to StoreReduced. If that fails and the denominator is negative, it retries with both parts negated, so a value such as -2^31 can still be stored with the sign moved to the numerator. Each call therefore does its gcd and divisions in Wide arithmetic, and some calls do it twice. That is wasteful when the parts fit comfortably in 64 bits, and when they are already coprime the divisions achieve nothing.

My plan is to split on magnitude. If either part lies outside ±INT64_MAX, I keep the slow route: reduce in Wide (probably through ReduceWide, whose contract for rejecting values I still need to confirm) and then store. Otherwise I narrow both parts to int64_t and reject a zero denominator. A zero numerator becomes 0 over ±1. For anything else I compute the gcd with a binary (ctz-based) algorithm on unsigned magnitudes, skip it when the denominator is ±1, and divide only when the gcd is not 1. I send INT64_MIN to the wide route on purpose by using the symmetric bound, so the later negation cannot overflow. A small local helper does the final 32-bit store and applies the sign-flip fallback once, in one place, for both routes. I also need to check that StoreReduced gives 0 over a negative denominator the same result as before, because with this plan I keep the sign of a negative denominator (0/-1).

Tests should cover these cases: a plain coprime pair, a pair with a common factor, 2^31 over -1 stored as -2^31 over 1, parts larger than int32 that reduce into range, parts that stay out of range and must fail, a zero denominator, zero over a negative denominator, and values just past INT64_MAX that take the wide route.